The C++ sources, tests included, are formatted inconsistently. Some places break lines at one width and others at another. Some brace initializers have inner spaces and some do not. Binary operators sit at the end of a line in some wrapped expressions and at the start of the next line in others. Constructor initializers are sometimes inline and sometimes on their own line. We want the whole tree, tests included, brought into one uniform style so that diffs stay small and contributors stop arguing about layout. Behaviour must not change.

The user guide test is typical of the drift. The `counter` helper is spread over several lines even though it would fit on one, while `arrow` sits next to it in the same multi-line shape. The titles list is one entry per line, aligned under the opening brace. The `pictureFolder` data rows pack two string literals onto one line after `newRow`. Other files are just as mixed: brace lists without inner spaces, operators trailing at line ends, and `: QMainWindow(parent)` inline with the constructor signature.

I'll apply a single style mechanically across the tree rather than fixing files by hand. That means spaces inside braced lists, a wider column limit, operators and `=` leading the continuation line, and initializer lists on their own line. The trade-off is accepted even where the result reads oddly. One example is the `newRow` lines, where consecutive `<<` string literals get split onto separate aligned lines; that is probably a formatter rule about adjacent string literals. I won't override those cases by hand, because hand exceptions are exactly how the inconsistency arose.

The changes are whitespace and line breaks only. No tokens, strings or values change, so the `QStringList` contents, the row names, and the `guide_page_counter` lookup stay identical. No new test is needed. The existing suites, including this one checking the 10 pages and their titles and the picture folder rows, should pass unchanged, and that confirms the reformat is purely cosmetic.